When gamma originals are loaded at start, they are read from their file no matter who controls the folder holding it. If that folder belongs to someone else, or is a link into one, its ramps could decide what a start restores. Such a folder should be ignored.

Right now GammaOriginalsStore::load reads m_path through BoundedFile::read straight away. A missing file returns early. Otherwise it parses whatever bytes it finds. Nothing checks the folder the file sits in. The settings code and the state-file reader are getting the same guard through PrivateFile::mayUseDirectory. That check is meant to refuse a folder that is a link, is not a folder, or belongs to another user, and it warns once per folder and finding. I'll reuse it here so the store follows the same rule as the others instead of writing its own stat check. The guard goes at the top of load, on QFileInfo(m_path).absolutePath(), which needs the QFileInfo include.

A refused folder should act like a missing file: return before reading, so the store keeps whatever state a missing file leaves it in, and nothing there is read or set aside. I still need to check what save does in that case. It probably goes through PrivateFile::makeDirectory, which should refuse too. A test should point m_path into a folder that is a link or owned by another uid, with valid ramps in it, and confirm that nothing is loaded. It should also confirm that an ordinary private folder still loads.